When HTML Help output produces a large book whose internal directory spans several blocks, viewers on Linux that read it through chmlib do not list every page and title. The finished .chm file should work in those readers too, so that each topic can be found and read there.

Right now CreateHTMLHelp runs HH WORKSHOP on htmlhelp.hhp. If madeWhole confirms the .chm exists, it logs that help was created and publishes the file unchanged. The trouble comes from how the compiler writes the CHM directory once it needs more than one block: chmlib reads that layout differently, and some pages and titles drop out for it. The fix belongs after compilation, so I'll add a ChmDirectory::mend step that repairs the file where it sits before it is published. If the mend fails, fail(error) marks the run as failed. The PDF text layer already does this kind of read-fix-replace through its own mend, so I'll move the shared read-and-replace logic into a FileMend helper. Both PdfTextLayer and ChmDirectory then only supply the byte transformation, and an unchanged file is not rewritten.

What the test has to pin down: a small book has a directory that fits in one block, so it never hits this case. The test needs a book large enough to fill several blocks, for example 250 topics built with LanguageBook. It should check that the run ends as done, that more .html files than topics are listed, and that chmText extraction contains every topic title. Checking every title, not just a sample, is what catches entries dropped at block boundaries.